Several kxcard test files each define their own identical private helper that splits process output into lines. These are the demo-card, sensor, AVI and track tests. The copies can drift apart, and anyone writing a new output-checking test has to paste the helper in again. The line-splitting should live once in the shared test support code, and every test should use that single version. The behaviour must stay exactly the same: the text is split on newlines, and a trailing piece with no newline is not returned.

The demo-card test file currently has its own `Lines` in an anonymous namespace, and the sensor, AVI and track test files have the same copy. Each one scans for '\n' and pushes the substring before it. Text after the last newline is dropped, so output that ends in "\n" gives no empty final element. The assertions depend on that. Examples are `names.size() + 2` lines of output, six lines in the GPS sidecar, and 90 sample lines. A shared helper must keep this exact behaviour, or those counts will shift.

I'm moving the function into the `kx::test` support source next to `ChildProcess`. It gets a more specific name, `OutputLines`, so it doesn't clash with other local helpers named `Lines`. It also says what it is for. The body stays byte-for-byte the same. A declaration also has to go into the support header, which these tests probably already include for `RunProcess`, `ReadFileBytes` and `KxcardPath`. I'm not changing how it handles "\r\n". The sensor test keeps its own `WithoutCr` for that, and folding CR stripping in would quietly change comparisons elsewhere.

In this file, every call becomes `test::OutputLines`: the printed-file count, the GPS sidecar split, and the samples output. `JsonNumber` stays local because nothing else shares it. Other files get the same cleanup. The sensor and track files also switch to `test::KxcardPath()` instead of building the binary path by hand. No new test is needed. The existing size assertions already pin the split semantics, so if the shared version behaved differently they would fail.